Opening a serial port can take seconds. A Bluetooth port, for example, connects inside the system's open call. While that call runs, the link holds its lifecycle lock. So Close, the error text and the other queries all block until the open finishes, and the front end's thread waits with them. A Close issued during an open should return promptly. The open then in progress should fail with a clear reason instead of leaving the port held.

Today CSerialLink::OpenOnce takes LifecycleMutex for the whole attempt. Under that lock it closes any earlier port, empties the rings, clears OpenNotes, and then calls Opener to store the result straight into Port. The system's open therefore runs under the lock. Close, OpenErrorText, OpenNotes and OpenedPath all need the same mutex, so each of them stalls for as long as the driver takes. The retry loop already watches a close count through WaitBeforeRetry, but that check runs only between tries, never during the open itself.

I will split OpenOnce into two locked phases with the open call between them. The first phase does the cleanup and takes a ticket from a new counter, Openings, which is guarded by LifecycleMutex. Close bumps that counter under the lock, and so does any later Open. After Opener returns into a local pointer, I take the lock again and compare the counter with my ticket. If a port came back but the counter has moved, I release the lock and reset the port outside it, because it was also opened outside. I record the close with PortCloses so the held-port retry window still applies. Then I relock and set OpenErrorText to say the port was closed while it opened, and return false. I could have cancelled the blocking call instead, but a plain counter is simpler and needs no cancellation support in the backend.

The header comments on Open, Close and the mutex need updating to state that no lock is held across the system's open, and that a Close arriving during one makes that Open fail. The update runner probably moves its open onto the worker thread as well. A test should block the backend's open, call Close and see it return, then release the open and check that Open fails, the port is closed, and the error text names the path.